The log viewer dialog cannot be driven from the keyboard reliably. Pressing Enter while the line list has focus should close the viewer, with Close acting as the default button. Pressing Tab from the list should move focus straight to the Export button, and pressing Space there should open the file chooser for the CSV export. Keyboard users need this to read and export logs without a mouse, and the behaviour should be covered by a test.

The log viewer is a modal dialog built around a list (kViewerList) with an Export button (kViewerExport), and RunLogViewer returns a result code. The existing tests cover resizing and Ctrl+C copying the selected lines. Nothing yet pins down what Enter, Tab or Space do. Enter from inside the list probably only reaches Close if Close is the default button and the list does not swallow the key. Tab order probably follows the order in which widgets are created or laid out, so focus may pass through other widgets before reaching Export. The dialog side, meaning default button, tab order and focus policies, still needs a look and may need changes to match.

For the test I send real key press and release events through a small PressKey helper instead of calling click(), so the dialog's actual keyboard path is exercised. Pressing Return on the list must make RunLogViewer return 1. For the Tab check I walk nextInFocusChain from the list and skip widgets without Qt::TabFocus, though Qt also skips hidden and disabled widgets when it chooses the next tab stop, and assert that the first one is Export. Comparing against a hard-coded chain would break on harmless layout changes.

Space on Export opens a nested modal. A nested WhenModalShown confirms it is a FileChooser and dismisses it with Escape. Escape on the viewer must then make RunLogViewer return 2. The flag set inside the nested callback is checked after the run, so a chooser that never opens fails the test.